When the database starts and its port is already open, the step that creates the application's database account sometimes fails because the server is not yet accepting connections. This happens especially after the previous run crashed. The whole start then fails, even though the server would have answered a moment later. Provisioning should tolerate this brief window. Only a server that never accepts a connection, or any other real client error, should still fail the start, and the failure should keep the client's own message.

Today startDatabase runs the mariadb client once through launcher->run with the provisioning arguments. A thrown exception becomes provisionError. A non-zero exit then leads to markFailed with the provisioning message. The problem is that an open port does not mean the server accepts connections. The client can report ERROR 2002, can't connect, or ERROR 2013, lost connection while connecting. That is a transient state, but it is treated as final.

I'll wrap the run in a bounded retry loop. The loop repeats only when the last line of the client output starts with ERROR 2002 or ERROR 2013, so other errors still fail at once. I'll reuse lastLine, which already picks out the line used in messages. It also stops on a launch exception, on exit code 0, after ten attempts, or once db.state is no longer ServiceState::starting, so we don't keep poking a server that died or was stopped. Between tries it waits with the existing delay(pollInterval) rather than a new timer. When the attempts run out, the existing failure path reports the last client output unchanged.

Tests should cover three cases, each on a data dir that already holds mysql so that only the client runs. A client that is refused twice and then succeeds should leave the service running after exactly three runs. A client that is always refused should fail after ten runs, with the provisioning prefix followed by the refusal line. An access-denied error should fail after a single run. The test needs a small helper that stops the service between cases.